Two runs of quillmar started in the same tree each trip over the other's freshly written digest files and fail with "Create ...: File exists". A second run should refuse up front and write nothing. Separately, a link whose target is gone is treated as a run failure. It should be reported as a dangling link and counted, not blamed on the run.

Today the platform header gives a listing only a name and a kind. Folder links count as folders. File links and dangling links both count as files, so the hashing code cannot tell a dead link from a file it failed to open. I am adding `dangling` and `link` fields to `plat_entry`. I am also adding `plat_link_dangles` for callers that have only a location. The listing fills in `dangling` where it can do so cheaply. On POSIX that is the failed follow-stat with ENOENT or ENOTDIR. On Windows the target is checked only for reparse points that lack the directory bit, so plain files cost nothing extra. When the listing cannot tell, the hash path gets a dangling result back and reports it there.

For the second run I am adding `plat_list_lock` on the open listing rather than a marker file, since a marker could outlive a crashed run. On POSIX it is `flock` with LOCK_EX|LOCK_NB on the folder descriptor. On Windows it is a FILE_ADD_FILE handle that shares read and delete access but not write. Only contention counts as busy; a file system without locks passes. `walk_tree` has to print the busy reason and end with `walk_busy`. Tests should pin down that a second concurrent run writes nothing and that a dead link is counted in `tally.links`, not as a failure.